Some driver-query test cases have the fake ASPI layer never answer: an identity request left as "never", or a measurement that does not complete. Those request blocks stay pending when the case ends. The query's blocks live for the whole program, so a later case finds them still busy, and its result depends on which cases ran before it. Each case should start with nothing outstanding from earlier ones. Then the tests give the same results in any order and can be trusted in isolation.

Today `fake_send` returns `SS_PENDING` in two places: for the measurement request (CDB byte 9 is 0x77) when `measure_completes` is false, and for `Answer::Never`. It never touches `SRB_Status` and keeps no record of the request, so nothing ever finishes it. The destructor of the `DriverQuery` fixture only clears `g_fake`. Because the request blocks probably have static lifetime in the code under test, the next case reuses blocks whose status still reads pending. It then likely treats them as busy instead of sending fresh requests.

I could make the production code reset or reallocate its blocks on each call. But the long-lived blocks match how the real layer behaves: an outstanding request is still in flight until the layer ends it. So the better fix is for the fake to act as the layer would in the end. I give the fake an `unanswered` list. Both pending paths push the request onto it before returning. In the fixture destructor, each recorded block gets `SRB_Status = SS_ABORTED`, and only then is `g_fake` cleared. The fake is a member of the fixture, so the list is still alive while the destructor body runs. Aborting, rather than writing a made-up completion, keeps the next case from seeing fake data as a real answer.

A test should pin down order independence. A case that leaves the measurement or the identity request unanswered, followed by a case that expects a normal identity, must still pass. Whether the query code treats `SS_ABORTED` as "free to reuse" still needs a look.